When a stop request comes during the last record or while mailboxes are being read back, the run does not report itself as stopped. A second request also cannot end the read-back checking. The run should always report the request it took. A second request should end the checking at once, and the report should say the read-back was cut short.

Today `Run` closes the last mailbox and runs `readBack()`. That loop calls `ReadBackMailbox` for every mailbox in `summary_.mailboxes` with no way to stop, and it ignores any stop request along the way. `summary_.stopped` is set only when a request arrives before the last row. So a request that comes during the last record or during the read-back never reaches the summary, and a front-end says nothing about it.

My plan has two parts. First, after the read-back I check `stopRequestedNow()` once more and mark the summary as stopped. Second, I pass `options_.stop` into `ReadBackMailbox`, which checks it before each chunk. I also skip a mailbox outright when `abandoning()` is already true. When a mailbox comes back `cutShort`, I set `result.cutShort` and break, and I count that mailbox in neither the records nor the mailboxes total. A first request lets the checking finish, because only `abandoning()` stops it.

`ParallelRun` has to merge `cutShort` from each part and check the stop request the same way. The report line has to mention the cut. A test should cover three cases: one request during the last record gives stopped with 4 converted and not cut short; two requests after the last record give cut short with 4 converted; two requests during the last record give 3 converted and cut short.